Today an opened job writes its timing file and its packing report ("Report.txt") into whatever the process's working directory happens to be. The front end has no way to point those files at a folder of its choosing. A job should write these files into the output folder the front end gives it when it opens a library. The report the desktop shows should be the one in that folder, not a stray file in the working directory.

At the moment the commands layer hardcodes kReportPath = "Report.txt" relative to the working directory. Both writeAndShowReport and the kKitLayoutAll branch write the report there. TimedRun in the layout drivers opens text::kTimingFileName by bare name as well. MainWindow resolves kReportPath against QDir::current(). The CLI has its own kReportName. Nothing carries a folder, so every front end ends up tied to its cwd.

I'll make the folder belong to PackingJob. It gets an outputFolder member, taken as a defaulted constructor argument on both constructors, and an outputFile(name) helper that joins the name onto it. An empty folder keeps today's cwd behaviour, so existing callers don't change. AppState gets an outputFolder that openLibraryFile passes to each new job. A reportFile(state) accessor replaces kReportPath and returns an empty path when there is no job. MainWindow then shows reportFile(state_). TimedRun takes the job, so Layout, LayoutAll and LayoutMultipleSteps all write the timing file there. The CLI's kReportName is probably dead once it uses the job's folder, but that still needs a look.

Tests should cover two things. First, LayoutAll with a folder set writes the timing file only inside it. Second, an opened job with a folder puts Report.txt and the timing file there after Layout All and the report key, and leaves no Report.txt in the cwd. XDG_STATE_HOME is redirected so the error report lands in scratch space.